When someone types digits into a number entry, such as a peak-flow field, the digits replace the old value from the left and the remaining cells keep the old value's digits. Typing "45" over 123 therefore gives 453, and "95" over a three-digit field gives 950. That is not how any number entry is expected to behave. What is typed should be the number entered. The cells not yet typed should stand visibly empty while typing, and confirming with Enter, Tab or a press should take only the typed digits, clamped to the range as before.

Today TDaNumber::shownDigits builds the display in two steps. It takes the current NoValue, right-justifies it with zeros to digitCount, and overlays typed_ on the left. finishTyping then reads its value from shownDigits().toInt(). The display and the confirmed value therefore both carry the old value's trailing digits. The existing test even asserts this, expecting "453" after typing "45" over 123 and expecting 350 after backspacing "37" over 450. A user who types a short number into a three-cell field silently gets a value several times too large. The keyboard test shows the same thing: "47" on the evening peak flow becomes 470.

The fix is to separate the two states. While typing() is true, shownDigits shows typed_ left-justified with spaces, so untyped cells are blank and no old digit appears. When not typing, it keeps the zero-padded value as now. finishTyping takes typed_.toInt() directly instead of parsing the display. I could have kept the overlay and only changed how the value is derived on confirm, but then the screen would disagree with what gets stored. Blank cells make the state honest. The cell marking, step keys and clamping in setNoValue stay as they are.

Several edge cases need care. The display now pads with spaces, so parsing it would be wrong; reading typed_ avoids that. A single digit confirmed below the range minimum, for example "5" on a zone whose values start at 60, must clamp up on leaving, the same way a too-high value clamps down. Escape still drops typed_ and shows the old value again. Backspace leaves blanks, so "37" then Backspace shows "3" followed by two spaces. When every cell is typed, further digits are still ignored and markedCell is -1. The existing tests that relied on the old padding need new inputs. The clamp-high case now types "950" rather than "95". The press-settles-typing case now types "66", which confirms 66 and then steps to 67, so the expected result is 67 where it used to be 66.

Other places need checking too. The keyboard test for typing a peak flow should now expect that typing "95" and pressing Return gives 95. The painting code probably draws whatever shownDigits returns, so I should check that a space cell renders as an empty cell and not as something odd.

The tests should pin down several things. Typing "45" over 123 shows "45" plus a blank, leaves NoValue at 123 and emits nothing. Return then sets 45, shows "045", emits one LeftButton release and ends typing. Backspace and Escape behave as described above. Confirming clamps both above the maximum and below the minimum, and a press after typing settles the typed number first and then steps it.